Tests that check or silence diagnostic output grab stdout through gtest's internal capture API. This ties the suite to gtest internals and to the assumption that all messages go to stdout. I want one shared way for tests to capture log output, used everywhere.

Today this test calls testing::internal::CaptureStdout before binding ShaderGeoColor twice. It then reads the text back with GetCapturedStdout and counts how often "MaterialIndex" appears. Many other test files do the same: some assert on exact text, and some only swallow noise such as pool disposal messages. The trouble is that testing::internal is not a public gtest API. If log output is ever routed somewhere other than stdout, every one of these call sites breaks at once.

I'm putting a small captureLog/capturedLog pair in a shared LogCapture.h helper and switching every site over, including the FMODTimer test's using-declarations. I prefer this to leaving the gtest calls in place behind a local alias, because then only one spot needs to change. Captures must not overlap, and each start needs a matching read, as the gtest pair required. Existing exact-text expectations, like the ORVIO trace lines, should keep passing unchanged. That shows the helper still returns the same text that went to stdout.